The folder watcher runs its own endless loop and pushes changes out through callbacks, so the index cannot ask it for whatever is queued right now before answering a call. A call can therefore answer from before a change that had already finished. The watcher also goes blind in some cases: when the space's folder is deleted or moved and comes back, when a folder becomes readable again, or when notes arrive inside a folder before its watch exists. The index should be able to pull pending changes on demand, and none of these cases should lose changes.

Today `follow_changes` owns the thread. It builds an `Inotify`, watches the tree, and then loops forever. In each round it waits up to `LOOK_EVERY` for events, keeps gathering follow-ups for `GATHER_MS` steps up to `GATHER_AT_MOST`, and calls `changed` with either per-note paths or an empty `FolderChange` meaning everything. If the watch limit is hit it prints a warning and falls into `look_every_second`, which never returns. Because control is inverted, the index has no way to say "before I answer, hand me what you have". I want a pull interface instead: an object whose `wait` blocks until events may be there, and whose `take` returns the queued `FolderChanges`. `live` says whether inotify really covers the space. The index side, which per its header now has a catch-up step and keeps its own `LOOK_EVERY`, can then decide timing and batching. So the gather constants and the callback loop go away here.

The blind spots come from how the root is handled. If `inotify_add_watch` fails on the root, for example because it is missing or unreadable, `usable()` still reports true, and we sit on a descriptor that watches nothing forever. If the root is deleted or moved, we get `IN_DELETE_SELF` or `IN_MOVE_SELF` and report everything once. After that the remaining watches follow the moved folder, or nothing at all, and a new folder at the same place is never watched. I'll keep a `lost_` flag, set it when the root watch fails or when the root reports delete-self, move-self or `IN_IGNORED`, and drop all watches. On every `take`, if the flag is set, I try to open the root again. Once it opens, I re-watch from scratch and mark everything changed. To unwatch the whole tree with an empty folder name, `unwatch_tree` needs an explicit `folder.empty()` case, since `starts_with("/")` would match nothing.

Folders that could not be watched because they were unreadable were never retried. A chmod on a directory raises `IN_ATTRIB` in its parent, so I watch `IN_ATTRIB` with `IN_ISDIR` the same way as a create, and also mark everything, since its notes may now be visible or hidden. A folder created or moved in can receive notes before our watch lands. So `watch_tree` now records every note name it meets into the changes, turned into listed paths through `note_path`, the same mapping the old loop applied at delivery time. The constructor's first walk throws those into an ignored set, probably because the caller does a full first look anyway.

`IN_IGNORED` used to erase the watch before the lookup, so the event vanished. Now it is handled after the lookup in `handle_self`, which lets the root's `IN_IGNORED` count as losing the root. A non-root folder's own delete, move or attribute change just marks everything.

When the limit is reached, `take` keeps returning everything. A one-time warning is printed through `tell_full_once` at that point, not at construction. `wait` then simply sleeps for the timeout, and off Linux the same sleep-and-everything behaviour applies with an empty `Inotify`. The destructor must be defined after `Inotify` is complete, because of the `unique_ptr`.

The header needs the `Watcher` declaration in place of `follow_changes`. The index's background thread probably has to drive wait/take itself. Tests should pin down several cases: removing and recreating the root yields everything, and later note edits are seen; a folder going from mode 000 back to readable yields its notes; a folder with a note moved in yields that note under its listed path; a missing root at start recovers once the root appears.